The macro editor's action menu has no test of its own. It is loaded from XML\Menus\macro_action_menu.xml, and if an entry is dropped, renamed or moved out of its group, it silently vanishes from the macro panel. Nothing in the macro tests would notice. I want a test that loads that menu file the way the panel does and checks two things: that every expected item is present (the previous/later timing choices, edit, and each mouse button's down, up and click), and that the three groups stay submenus of the top-level menu.

The macro control tests already cover row labels and the 4000-action limit. The action menu itself has no test. That menu is defined in XML and built through CMenuUI::Build. A typo in an action's name, or a group flattened into the top level, would probably only show up when someone right-clicks a macro row. I want to catch that at the XML level without driving the whole panel.

The plan is to build the menu directly with CMenuUI::Build("XML\\Menus\\macro_action_menu.xml", nullptr, &error), with no parent. I hold the result in a std::unique_ptr<QMenu> so it gets cleaned up, and assert it is non-null, printing the error string if not. Then I collect objectName() from every QAction the menu owns, using findChildren<QAction*>() so that actions nested inside submenus count too. For each expected name, from redio_previous_record_time through back_click, I check that it appears, one EXPECT per name tagged with that name. A single missing item then reports clearly, and the rest still get checked. The "redio_" spelling is how the menu's actions are named, so the test uses it exactly.

Presence alone would not catch a broken hierarchy. So I also count the top-level actions() that carry a submenu and expect exactly 3, one for each group. That count assumes Build parents submenus to the menu so findChildren reaches them, which I should confirm in MenuUI. The test needs the MenuUI.h and QMenu includes. I will also check that the resource path resolves under the fixture's ResourceManager setup.